Setups are about to be able to hold UTF-8 text. That must not change anything for setups whose text is plain ASCII. Such a setup should still be written byte for byte as the builder writes it today, and it should still carry the first pak version, so existing stubs and readers keep working. Nothing currently guards this. A slip in how names, paths, registry strings, shortcuts, message boxes or package entries get encoded could quietly change the output or bump the version for every ordinary setup. I want a regression check that catches that.

Today the compiler tests check behaviour piece by piece, such as failed writes leaving no output or partial file. None of them fixes the exact bytes of a finished setup. Once UTF-8 text is allowed, the writer will probably gain a second pak version and a different text encoding path. The risk is that ASCII input starts going down that path too. The setup would still install, but it would differ from what older readers expect.

Field-level assertions would only cover the fields I remember to list. So I want to compare a SHA-256 digest of the whole output file against a digest taken from the builder as it is now, before the UTF-8 work. That catches any change anywhere: header, compressed payload or trailer. On top of that I open the result with TPak in pmRead mode and check that Trailer().Version equals kPakVersion1. That gives a readable failure for the most likely regression, rather than just a mismatched hash.

The script must touch every kind of stored text, all in ASCII:
- name, shortname, outfile and installdir
- a registry key for the install dir
- prefix, changelog and the page sets
- language and a label
- a file entry and the kzp update and official entries
- writeregstr, createshortcut with an empty argument, and messagebox

Quoted and unquoted strings with spaces and punctuation are both worth having. The stub is a fixed tiny byte string so the digest is fully determined. Compression level is pinned at 9. Deflate output depends on the compression library build, so I note in a comment that the digest depends on it, the same caveat the builder's shell test carries.

Supporting pieces: the test file needs the core sha256 header, and a small FileSha256 helper that reads the file with testing::ReadFile, feeds it through NewSha256, expects Update and Final to succeed, and returns Sha256Hex. I put this in its own reopened namespace block after the existing tests, and reuse the fixture's root_ for the stub and output paths.